The mail check talks to the mail layer through free, process-wide functions and global state. Because of this, a check cannot be run against a different mail layer, such as a fake one in a test or a separate instance. The goal is for the check to work through a mail layer it is given. When none is given, it should still use the process's default one, so existing callers keep working unchanged.

Today MailCheck calls the layer directly in several places. It uses layer::cancelWaits when a stop is requested, layer::receivedBytes for progress, layer::letUserInputThrough at start, and maillib::NMailPop3Connect and NMailPop3Authenticate with integer handles. Errors come from the global NMailGetMessage. It also forward-declares receive::MessageTexts, defined beside the attachment extraction, for fetchOne. All of this is tied to one hidden global layer. I want MailCheck to take a maillib::MailService pointer in its constructor and keep a reference, m_service. A null pointer falls back to MailService::process(), so the existing single-argument construction still compiles and behaves the same. I also want to forward-declare maillib::MailService and maillib::MailTexts in the header. fetchOne then takes MailTexts, and receive::MessageTexts becomes an alias for it, so attachment extraction and the check share one type without a full include.

A reference member rules out copy assignment. That is probably fine for this class, but I should check. In the .cpp, connect now returns a MailResult. A failure shows connected.message(), and the handle comes from value(). The attachment extraction overload that takes a service should get m_service, not the default, and the remaining call sites still need a look. A test should construct MailCheck with a fake service and check two things: a failed connect shows that service's message and marks connectionFailed, and requestStop after the first stop calls that service's cancel().